The dispatch test that checks names which must not match any command uses "zelto_consultar" as one of its unknown names. That name is now meant to be a real, registered command, so the test would wrongly treat a valid command as unknown. The test should keep its intent.

In NombresQueNoCoinciden, each name in the list goes through invocar with an empty Json object and a promise that collects the Respuesta. The list covers case changes of zelto_diagnostico, leading and trailing spaces, an extra and a missing final letter, the empty string, and one unrelated name with the same prefix, "zelto_consultar". Once zelto_consultar is registered as a command, probably elsewhere in this change, invoking it would actually dispatch and no longer produce the non-match response the test expects.

I could delete that entry, but then nothing checks a well-formed, prefixed name that simply isn't registered, and that case differs from the typo and whitespace variants. So I swap in another name with the same shape, "zelto_ia_estado". I still need to confirm it isn't registered and isn't planned soon. The other entries and the loop body stay as they are. The test should keep pinning down that only an exact name match dispatches, and that a plausible-looking but unknown name is rejected like the malformed ones.